The find-line window opens at a fixed size with no regard to where the main window is. On a small screen it can cover the spectrum it is meant to point at. When a line is shown from it, the main window does not come forward.

The finder should open beside the main window and stay on screen. It should keep clear of the spectrum and scale, or cover as little of them as it can. Showing a line should bring the main window to the front and describe the line there, with the finder still open.

Today the form's constructor does resize(700, 420), and ShowLine only calls main_->ShowLine with the element, stage, wavelength and twice the tolerance. Nothing places the window, so it lands wherever the window system puts it. Nothing raises the main window either, so after Enter or a double-click the finder stays in front of the line it just showed.

I give the header named sizes (kWidth, kHeight and smallest 300×240) and a PlaceBesideMainWindow that asks platform::NearWindow for a rect. That function tries BesideWindowShrinking first and otherwise picks the side that covers least, weighting the main window's picture (caption down to the bottom of the scale band) ten to one. Before the first show the frame is unknown, so I assume 8×32.

To let the finder get narrow, the Szukaj and copy buttons move into the fields grid and the red messages word-wrap. ShowLine also restores the main window if it is minimized, then raises and activates it. Tests should pin these down: the finder inside the available geometry and off the spectrum; the main window active afterwards with the finder visible; the description matching the inspector's text for that line.